Two problems show up when decoding frames. A JPEG frame whose item was padded to even length with a zero byte is read as if that zero were part of the stream, so a truncated stream can be handled differently depending on padding. Both decode paths should treat a cut stream the same whether it is padded, unpadded, or has its end-of-image marker restored. Separately, a planar (Planar Configuration 1) native or deflated frame needs twice the frame size in memory while its planes are interleaved. It should peak no higher than the same frame stored pixel by pixel, because large multi-sample frames are common.

Both JPEG entry points pass the item bytes straight through. `decode_jpeg_frame` binds `stream` to the extracted fragment bytes, and `decode_jpeg_process` hands `frame` directly to `read_jpeg_frame_header`. A DICOM item is padded to even length with a trailing zero. When the entropy data has been cut and the end of image is missing, that zero sits where entropy data would be and gets taken as data. So a padded stream can be judged differently from the same stream unpadded. I will strip the pad first with `codecs::without_item_padding` in both places. In `decode_jpeg_frame` the result becomes an owned value instead of a reference, since the stripped bytes may be a new vector. Later checks such as `jpeg_lacks_colour_marker` will then see the stream without the pad.

The memory problem is in `native_codec`. For deflated data it inflates the whole frame into `bytes`. Then, for Planar Configuration 1, `interleave_planes` allocates a second frame-sized `out`, fills it, and copies it back. For a 2048² RGB 16-bit frame that second buffer is another 24 MiB at the peak. The native (uncompressed) path also copied into `bytes` first and then allocated the extra buffer.

One option is to interleave in place with a permutation, but the cycle-following logic is awkward and slow for arbitrary sample counts. I would rather place the bytes where they belong as they arrive. For deflated frames that needs the inflater to hand over its output in pieces with their offsets. So I use `codecs::inflate_raw_pieces`, which calls back with each piece and its position and returns the total produced. A new `scatter_planes` writes each piece into the single frame buffer at its pixel-interleaved position. The buffer is resized only as far as the furthest byte written, after `reserve(size)`. The uncompressed path calls the same function once with offset 0 on the stored bytes.

`scatter_planes` has to cope with pieces that split anywhere. A piece can end in the middle of a sample, so the first loop finishes a partial sample and the trailing loop starts one. A piece can also cross from one plane into the next, so I process at most the rest of the current plane per iteration and loop. Whole samples go through a `copy_samples<N>` template for sizes 1, 2 and 4, so memcpy gets a constant length. Any other size falls back to a runtime memcpy.

Non-planar frames, 1-bit frames and single-sample frames keep the simple route. That route now also covers `samples_per_pixel < 2`, which `interleave_planes` already skipped. Uncompressed frames return the stored bytes, capped at `size`. Deflated frames still use `inflate_raw`. For a truncated planar frame, the old code silently skipped interleaving when the bytes fell short. Now scattering can write past the count actually produced, because a late plane's bytes land far into the buffer. So I resize `bytes` to the count received. A short frame then keeps its short length, and the length check, probably in the caller, refuses it.

Tests should cover several cases. A deflated planar 16-bit frame must come back interleaved, matching the uncompressed planar case. Deflating only 7 bytes must give "decoded 7 bytes, expected 12". JPEG entropy data cut by 1 to 8 bytes must fail with the same cut error in each form: padded, unpadded, and padded with FF D9 restored. Finally, a large planar deflated frame should peak no higher in memory than its interleaved twin.